When the console shuts down, the scratch memory used for sprite drawing is never given back. Other scratch bitmaps are already freed at that point, so this one shows up as a leak in leak checkers and across repeated init and shutdown cycles. Console teardown should release it too.

In release_console the code already destroys the screen page and the 1x1 and 8x8 scratch bitmaps with mebo_destroy_bitmap. Then it frees the video frame and calls release_video and destroy_editor_backups. Sprite drawing probably keeps its own scratch buffer inside the sprite module, and nothing in this teardown touches it. So it outlives the console. The clean fix is for the sprite module to expose a release call, vemox_free_sprite_scratch, declared in console/sprite.h. I include that header here and call it next to the other scratch frees. Reaching into the sprite module's storage from this file would spread ownership around, so a call into the module is better.

The free function has to cope with the buffer never having been allocated, and with being called twice. It should also leave the pointer null so a later init can allocate again. I still need to check whether any sprite drawing can happen after this point in release_console. A test should run init, draw a sprite, shut down, and repeat. It should show no leak, and drawing should work again after the second init.